Status texts such as "Connect error", "Save OK" and "Brak komunikacji" are spelled out again on every module page, and some pages show the no-communication message only in Polish. They should come from one shared place so that every page words them the same way.

The VECK page's ReadFWButtonClick handles a failed identify. When the reply is unanswered or decodeIdentity gives nothing, it writes text("Błąd połączenia", "Connect error") straight into FWLabel, then calls fitToVisible and returns. Other pages repeat text("Zapisano", "Save OK") and showMessage(QStringLiteral("Brak komunikacji")) the same way. The no-communication case has no English at all. Each copy can drift, and fixing the language of one message means visiting every form.

I am adding a small shared header, app/page/Messages.h, with helpers for the connect-error text, the saved text and the no-communication message. Each page includes it and calls the helper. This page only needs connectErrorText(). Its control flow stays as it is: the label is set, the form is fitted, and the handler returns. I choose named helpers over a shared string table because the call sites read better and the translation pair sits in one spot. A test should check that each helper returns the expected Polish or English text for the active language, and that a failed identify still puts that text in FWLabel.